The puzzle list in the load window and sorted list boxes should come out in Spanish order on every machine. Accents and case should be ignored first, and ñ should sort after n. Under a C.UTF-8 system locale, accented capitals such as "Águila" and "Ñandú" land after Z today.

Two places sort names today, and each builds a default QCollator with case-insensitive comparison. One is ListaPuzzles, which uses std::stable_sort over the folder's names. The other is ListBox::addItem for sorted lists. A default QCollator follows the system locale. Under C.UTF-8, which is what the tests run under, it puts every accented capital after Z. The fix is to give the collator its own Spanish/Spain locale instead of fixing the system locale. I will wrap that in one shared compareNames in forms, built once as a static and case-insensitive, so both places agree. That means ListaPuzzles now has to include the controls header.

Names that differ only in case compare equal. stable_sort would then keep the directory's order, and that order varies from machine to machine. So ListaPuzzles breaks such ties by byte order, which makes a plain std::sort enough. ListBox keeps inserting after equal entries. The tests should pin "Águila, árbol, Avión, nube, Ñandú, oso, Zorro" in the load window. For the list box they should also add "nuez" and "ÑU".